The qmib command of the vendor control tool needs firm behaviour at the edges of a MIB query. A driver exchange that brings back no vendor data (an acknowledgement only, or a reply without the vendor attribute) must not count as a successful query. A value up to the largest MIB entry, 255 bytes, must be printed whole with its length. A reply longer than that must fail with a clear message. Scripts rely on the exit status and on the printed value, so a silent success or a cut-short value misleads them.

In TvxNl80211VendorCommandInterface::Send the netlink exchange's result goes through TvxVendorStatusFromNetlink. The reply size is handed back whether or not any vendor data arrived. So a command that expects an answer but only gets an acknowledgement ends with status 0, and qmib probably goes on to print an empty or stale buffer as if it were the MIB value. The fix belongs in Send, where the reply's vendorData flag is known: when the exchange succeeds, a reply buffer was passed, and no vendor data came, return TVX_VENDOR_NO_DATA (9). Doing it there covers every data-returning command rather than only qmib. Commands with no reply buffer are left alone. I also note the new status in the interface header's comment.

On the qmib side, a reply of more than 255 bytes needs its own error naming the MIB, "reply longer than 255 bytes". Its exact wording and placement in the qmib code still need a look. The same goes for whether status 9 already prints as "No data available" in the "Failed to issue QueryMib command" line.

The simulator test pins this down. It loads one MIB with a full 255-byte value and another with 129 bytes, and expects "OK (len=N)" followed by the whole hex string. It injects a nodata fault on command 24 and expects the three-line error chain and status 1. It injects a 256-byte reply and expects the length error and status 1. In every case the trailing "qmib) Query a range of MIBs" line must say OK or FAIL to match.